Short 8.3 names are slow to generate for folders that hold many long names sharing the same start. Every new name restarts the search for a free ~N at 1 and tries each taken number again, so a large folder of similar names takes quadratic time. Naming should stay as it is today, with unique BASIS~N.EXT names and the smallest free N, but should run in linear time. The existing tests should still pass.

Right now generateShortName takes a long name and a caller-owned unordered_set of taken upper-case names. It builds a basis and an extension, then loops with number from 1 upward. For each number it builds a candidate and stops at the first one that inserts into the set. With thousands of names like "longfile x.text", each call walks through every earlier ~N again. I want the numbering to remember, for each basis-plus-extension, the next N to try. That memory has to live next to the taken set, so a bare set parameter no longer works. I'll make a ShortNameGenerator class that holds taken_ and a nextNumber_ map, with reserve() to pre-mark names that already fit 8.3 and generate() to produce a new one. A taken() accessor lets the test check every produced name.

The loop starts at max(next, 1), so a key seen for the first time still starts at 1. After a successful insert, next becomes number + 1. Reserved names can still take a slot, so the insert check stays and collisions simply move on. Once N reaches two digits the basis shrinks, so LONGFI becomes LONGF~10. That still works because the map key is the full basis and not the truncated one. Callers need updating: assignAlternateNames, FolderProject::arrangeChildren, and TDiscTree::AddFileEntry, which can use a throwaway generator. Some source files will no longer need <unordered_set>. The test should keep its exact expected names, including ~10, and the 8.3 shape checks.